Several value conversions in the settings dialog go wrong on unusual input and cannot be tested on their own. A large number in the interval box (hundredths of a second) overflows when multiplied to milliseconds and turns into a tiny interval. A colour pasted from the clipboard should be accepted only as exactly six hex digits, read within the clipboard block even when it has no terminator. A browsed Shift-JIS path must not treat the second byte of a character like 表 as a backslash. The hot-key box should show F1–F12, a letter or a digit, and nothing for any other key.

The existing readers in this file are pure functions over text, so I want these dialog conversions there as well, where unit tests and the fuzz target can reach them. ParseCreditColour reads the way sscanf does with "%02x%02x%02x": each field skips white space and takes one or two digits. That is fine for a stored value but too loose for clipboard text, which is foreign data. So the paste reader first finds the length within `size`, stopping at a NUL if there is one. It requires exactly six characters, checks each with HexDigitValue, copies them into a terminated seven-byte buffer and only then calls ParseCreditColour. This way "ff 800", "0x8000" and a trailing "\r\n" are refused, and a six-byte block with no terminator is never read past.

For the interval, I multiply ParseIniInt's result by ten in long long. Anything above kLongestIntervalTimer (0x7FFFFFFF) is capped at that value. Anything below INT_MIN is held at INT_MIN before narrowing to int. ClampIntervalTimer then raises anything under 10 to 10. "214748364" should give 2147483640, "214748365" the cap, and negative or empty text should give 10. The hot-key formatter maps 0x70..0x7B to "F%d" with hotkey minus 111, passes letters and digits through, and leaves the text empty otherwise. Lower-case codes such as 0x61 give nothing. A test should check that each non-empty result reads back through HotKeyFromText as the same key.

The folder helper walks the path by characters through an isLeadByte callback, so the code page stays the caller's choice. A lead byte followed by a non-NUL byte consumes two bytes, which keeps 0x5C inside 表 from counting as a separator. A folder keeps the whole path and gets a backslash unless its last character is one. A file needs a real backslash and keeps everything up to and including it. The result must fit kFolderBytes plus its terminator. The tests should cover 表 in both positions, a bare file name with no folder, and the 254-byte edge. The dialog code probably still needs switching over to these helpers.